The window's shared state lives in free-standing globals: the panel handles, the tab control, the link-supervision timer, the parameter-set flags and the last-read serial number. Every test has to remember to reset them to start values at setup and teardown, and forgetting leaks state from one test into the next. We want this state to belong to a run, so the program has one and each test gets a fresh one without any reset call. The existing window and tab code should keep reading and writing the same values. Cross-thread access must stay atomic.

Today this header declares a block of extern atomics. There are the main window `handle`, the tab panel handles, `tabCtrlG`, `AsyncTimerS`, the `pcok`/`needtosave`/`new_pc_data` flags and `ulSerNumG`. Alongside them is `ResetWindowState()`, which the tests call to put everything back to start values. Start-up in `BuildWindow` and `RunWindowMode` writes these values before the timer is enabled. After that, the window's thread and the timer's thread both read them. That is why they are atomics.

The trouble is that process-wide globals outlive a test. The test beds call `ResetWindowState()` in SetUp and again in the destructor, and correctness depends on that call never being forgotten. A test that skips it sees handles and flags from the previous one. The project already has a `RunObject` pattern in `state/run_object.h` for "one per run" state. I'll reuse it rather than invent another mechanism. `Current()` hands out the live instance. `RUN_OBJECT_DECLARE` presumably wires up the declaration side. There is also an `IdleTag` constructor, which I'll forward. I haven't confirmed from here exactly what `IdleTag` means, so that needs a look in `run_object.h`.

So the globals become members of a `WindowState` class deriving from `RunObject<WindowState>`. Each member keeps its atomic type and gets an explicit zero initialiser, which replaces what the reset function did. An inline `Win()` returns `WindowState::Current()`, so call sites change mechanically from `handle` to `Win().handle`. I considered keeping the globals and resetting them more rigorously. That still leaves the ordering burden on every test, and it doesn't fit the run-object style the rest of the state uses. I'll also add `OpenWindowState()`, which returns a `shared_ptr`, for the test main. That code makes one per test and shouldn't need to name the type. Because `ResetWindowState()` disappears, any remaining caller fails to compile, which is the reminder I want.

Every reader and writer has to switch to `Win()`: window start-up, `RunWindowMode`, the timer handler, each tab module, and both test beds. The beds drop their reset calls. `WindowPanels` gains its own `WindowState window` member, meant to be current while the bed lives. I should check that a bed's instance being current doesn't clash with the one the test main opens. I also need to check lifetime order. The bed's destructor still discards `Win().AsyncTimerS` in its body, and that runs before the member is destroyed, so the timer id is still readable. Any thread still reading after the state goes away would be a problem. `JoinLinkThreads()` runs first in the destructor, which should cover the link threads.

Tests should pin three things. A fresh state starts with every handle, flag and `ulSerNumG` at zero. Values written in one test are not visible in the next. The timer tick, driven through `Win().AsyncTimerS`, still reaches `HandleTimer` and still reports the same interval and enabled attributes as before.